Two launcher integration tests each set up "another program's window" over the launcher by hand. They start the marked-window test program unmarked at full size, parse the window id it prints, and check with a local stacking-order lambda that this window sits above the launcher window. They also still use the older Child helper, which is being folded into ChildProcess. The covering-window setup and the stack-position check should be shared test support, so each test only states its intent and both agree on how the window is made and measured.

Right now, this test (the launcher contract on a display) starts a testsupport::Child on tests/marked-window with "--no-mark", "--at 0,0" and "--size 1024,768", in the game folder with DISPLAY set to the Xvfb display. It reads one line, turns it into a window id with std::stoull, and defines a stackIndex lambda that finds a window's position in x11::stackingOrder(). The window-handover test in the game-launcher tests has the very same block. Child is going away in favour of ChildProcess, whose readLine now gives an optional.

I could keep the copies and only switch them to ChildProcess. But that leaves two hand-written parsers and two lambdas to keep in step. Instead I will put a small CoveringWindow helper in support/CoveringWindow.h. It is built from the game folder and the display, it owns the child, and it exposes window(). Next to it goes a free testsupport::stackIndex. The test then asserts that other.window() is non-zero before it compares stacking positions. The old code only asserted that a line arrived; if that line was not a number, std::stoull would throw, so the helper should probably report such output as window 0. The test's assertions stay the same: before the hand-over the other window is above the launcher, and afterwards the launcher is above it and has input focus.

The Child include goes, and the CoveringWindow include comes in. The other tests that used Child move to ChildProcess. A few callers also need adjusting for the optional readLine, such as UpdateService using value_or(""). These tests should keep pinning down that the covering window really starts out above the launcher. Otherwise the "comes to the front" check would pass without proving anything.